Source formatting across the project is inconsistent. Some functions open their brace on the signature line and others on the next line. Some short functions are squeezed onto one line, and long expressions and declarations wrap at different widths. In the platform-detection test, the table of cases packs several fields onto each line, which makes individual cases hard to read and compare. The code should be brought into one uniform layout that the project's formatter reproduces exactly. That keeps future diffs limited to real changes. No behaviour should change.

This test file works in three layout styles. The helper `bit` sits on one line at namespace scope. `ModernLeaf1` and the test body put the opening brace on its own line. The `MODERN` mask wraps earlier than the width the rest of the project seems to use. In `DetectionFromIdentificationAnswers`, each entry of the `cases` table packs its name, its list of leaves, the SSE flag and the expected mask into whatever fits per line. An entry like "amd with 3dnow" therefore splits mid-list, and its `true` ends up beside the expected mask. Other parts of the code base have the same mix, for example `Bit` in the detection code and single-line destructors and getters in the file stream class.

The cause is not a logic bug. The files were written by hand or under an older formatting setup, so running the formatter with the agreed settings would rewrite them. I want every file to be a fixed point of the formatter, so that a format check stays quiet and later changes show only real edits.

The target style is as follows. Free and out-of-class functions always get a multi-line body with the brace on its own line. Short member functions defined inside a class body, like `Prepare` or the destructor in the recording method, stay on one line. Expressions wrap at a wider column, so the `MODERN` mask needs two lines instead of three. When a braced initializer in a case does not fit on one line, each of its elements goes on its own line. Here that puts the name, the leaf list, the SSE flag and the expected mask of each long case on separate lines. A leaf list that still overflows also gets one `{leaf, result}` pair per line. Cases that fit on one line, "other vendor" and "highest leaf 0", stay as they are.

Hand-tuning these files, or fencing off regions from the formatter, would keep the drift alive. Running the one formatter over everything and accepting its output is simpler and repeatable.

The main risk is an accidental change to a token. I check that only whitespace and line breaks move. The test's own `SSE_FAMILY` stays the literal 0x1F. The detection code's `SSE_FAMILY` stays the OR of the five SSE flags and only gets rewrapped. Each case keeps its order and values. The detection code's feature table `table[]` only gets realigned columns, with the same entries and bit numbers. I also keep the comments in place, such as the family-6 note above the first case, so that each stays next to the entry it describes.

The same treatment has to reach the other files in the project, including the image, material, resource manager, octree, lightmap and file stream sources and their tests. That keeps the whole tree consistent in one step. No new test is needed, since the existing tests already cover the behaviour and should pass unchanged. What I verify is that a whitespace-insensitive comparison shows no token differences, that everything still builds, that the platform-detection cases still pass, and that running the formatter again changes nothing.